The differential comparison against the literal reference still judges inputs whose literal output has layout faults that the engine's layout mends (M34 to M43) repair on purpose. Those inputs show up as differences even though nothing is wrong. They should be left to the layout promises instead. A difference should also be reported only when the whole runs actually differ.

Today LiteralReferenceJudges accepts an input when its literal output keeps the meaning, starts no line with an ambiguous call, and is stable. The engine now deliberately fixes layouts such as "function a.b" heads, head keywords ending a line, trailing "," outside a table, "(function" and "end)", and glued "then" or "do". On those inputs its output parts from the literal output by design. I add one more condition: the literal output must show none of the faults the mends repair. I check for them on each line's code, with strings collapsed to '"', comments dropped but remembered, CR ignored and leading TABs kept. Teaching the reference the mends would duplicate engine logic, so I only recognise the faults.

CompareWhereReferenceJudges currently runs CompareWithReference first and falls back to CompareWholeRuns only when every row agrees. I reverse the order. The whole runs decide whether there is any difference at all, and the row comparison only locates where the states part, falling back to the whole-run difference when no row disagrees. That probably stops a row mismatch from counting when the final outputs agree; the callers still need a look for whether they rely on the old order.

Tests should pin down that inputs with each fault are no longer judged, that clean inputs still are, and that agreeing whole runs give no difference.